With a real-gas equation of state such as SRK, a single component without a vapour pressure (for example a pure condensed phase) makes every component in the run lose its real-gas corrections and fall back to ideal gas. Only the components that lack a vapour pressure should stay ideal; the others should keep their real-gas values so results are not silently wrong.

Today the fugacity routine FUGKOI receives the vapour pressures PO_LV as they are. Judging from the existing comments, a pressure of 0 for any one component makes it drop all components to ideal gas. That is why the consistency test for the "liquid of a gas-capable component, SRK" case carries the trailing 1, which probably isolates the component, with the note that the condensed components have no vapour pressure to evaluate the equation at. I want to feed FUGKOI a substitute pressure for those entries instead. In THERM_TP the pure condensed phases (I_Cp 3 or 4) get p, since their values are replaced afterwards anyway. In THERMFU and KOEFINP the substitute is kPStd, and KOEFINP then resets LN_PH0S, its derivatives and V0_V to ideal for exactly those components. I prefer this over patching FUGKOI's all-or-nothing fallback, because other callers may rely on it.

In the test table, the SRK liquid case should now run with the full run and still show consistent G0_L and H0_L. I also keep an "alone" variant so the isolated path stays pinned down.